Every top-level window (main editor, browser, tile properties, credits) carries its own copy of the same "centre on screen the first time it is shown, then stay where the user moves it" code. The behaviour should stay exactly as it is, but be kept in one shared place.

Right now Form1, Form2, Form3 and About each override showEvent. Each override calls the base class, then checks a centred_ member and calls CentreOnScreen the first time only. These are four near-identical blocks, four header declarations and four flags. A new window would have to copy them again, and if one copy drifts, that window would re-centre on every show or never centre at all. I want a single helper that a constructor calls once with the widget. It would probably track "first show" itself, for example through an event filter, so the classes need no override and no flag. I could push the override into a common base class instead, but these windows derive from QMainWindow, QWidget and QDialog, so one base does not fit.

In Form1 I make the call after the layout gets the SetFixedSize constraint. The centring still happens at show time, when the final size is known. I also remove the showEvent declarations and centred_ from every header. While I am in About, I give it the Qt::Dialog flag and route ShowAboutWindow through the shared show-in-front path. A test should pin three things: the first show centres each window; a window that is moved, hidden and shown again keeps the user's position; and closeEvent and changeEvent on Form1 behave as before.